The PDF print device repeats the same setup steps in several places, and those copies can drift apart. The steps that put the device into the active state and give the painter the current font and colour appear in two branches of begin(). The steps that make room for a new line before its first text appear in both print() and printAt(). Each copy needs the same care, so a fix made in one can miss the others. I want one shared path for each step, with no change in behaviour.

Right now begin() has two exits that activate painting. One is the early return when m_target.painter is set. The other comes at the end, after the queue or PDF destination has started. Both set m_state to State::Active, set the painter's font to m_font and its pen to the colour from m_color, then return true. Separately, print() and printAt() both guard their drawing the same way. If m_lineSpacing is zero they call makeRoom(linePitch()). They bail out if m_state is no longer Active, and they raise m_lineSpacing to at least linePitch().

I'll pull the first block into a private activate() that returns true, so both exits in begin() become "return activate()". The second block becomes startText(), which returns false when the device has failed and the caller must stop. The state check has to come after makeRoom(), because making room can start a page or fail the device; its comment should say so. Keeping the bool return lets each caller stay a one-line early return. In print(), startText() still runs only when the text is non-empty. Reading m_metrics before it is harmless because it is only a reference. In printAt(), the fallback to PrintDevice::printAt stays ahead of it. Both new helpers need private declarations in the header next to makeRoom().

Since this is a refactor, tests should pin down that behaviour is unchanged. Begin with a supplied painter and check that the font and colour take effect. Make the first text on a line start a new page when it overflows. After a failure during makeRoom, print() and printAt() should draw nothing. Mixing print() and printAt() on one line should still use the larger line pitch.